Several sources, including this benchmark program, are not laid out the way the project's clang-format configuration wants. The array of row values in `ligne` and the `std::min` call that keeps the best `--importer` time break lines by hand, so a format check or a plain format pass would rewrite them. The goal is to bring them into line with the formatter without changing what the program does.

In `ligne`, the `valeurs` initializer is split into two hand-wrapped rows that hang under the opening brace. In `main`, `meilleurOutils = std::min(...)` aligns its second argument under the first. Both go past what the formatter accepts. The formatter prefers to break before the `=` and indent the right-hand side. For an initializer list it lines the elements up in columns across the rows. Other files get the same treatment: the paired benchmark's `ligne`, its `champs` list and its `meilleurImport` and `meilleureReprise` lines. I'll run the configured clang-format over the touched files rather than fix the wrapping by hand, so that what I get is exactly what a check would expect.

This is whitespace and line breaks only. The eighteen values in `valeurs` keep their order and expressions (`113.3 + h`, `259.3 + i % 7`, `3514.0 + i % 13` and the rest), so the semicolon-separated row built from them is unchanged. The `executer` arguments stay the same too: `--importer`, `source` and `HOURDIAT`. No new test is needed. The benchmark should still build and report the same line counts, and running the format check again should produce no further changes.